Joining files fills in the holes of sparse inputs. When the parts of a split disk image, mostly empty regions, are joined, the output takes up the full size of every part on disk, even though the inputs take very little. The joined file should read back exactly the same bytes but keep the inputs' holes as holes wherever the output is a regular file. Progress should still reach the total, with holes counted as copied. Joining onto a device, or on a file system that cannot report where data lies, must keep working and give the same bytes.

Today `OutputFile::append` first tries `copyInKernel`, which calls `copyFileRange` in `kernelChunk` steps. It falls back to `copyThroughBuffer` when the kernel cannot copy, or when the copy ends at once or before `st_size` (procfs does this). Neither path knows about holes. The buffer path reads zeros out of a hole and writes them back as real blocks. Whether the kernel copy keeps holes depends on the file system, so I can't count on it. That is why a 16 MiB image part with a few kilobytes of data turns into 16 MiB on disk.

I want to copy only the data regions and seek over the holes. Each region goes to the same offset past the output's current end, found with `SEEK_DATA` and `SEEK_HOLE` on the input. The bytes between regions are then never written. Both calls go through the `sys` table as `lseek`, so tests can make them fail. A file that ends in a hole needs its length set explicitly, because seeking alone doesn't extend the output, so `ftruncate` goes into the table as well. Inside a data region I still want the kernel copy with the buffer fallback, so I'll turn the two existing routines into one `copyBytes` that takes a length limit. A `noLimit` value means "to the end", which is the plain append. The result enum becomes a general `Copy` (finished, stopped, unsupported) shared by both paths.

Probing every input would add calls to ordinary files, so I'll do what coreutils does. Only a regular file whose `st_blocks` times 512 is below `st_size` counts as sparse. Even then I won't make holes when the target is a device. Seeking over a device leaves its old bytes in place where the input has zeros, so the output would read back wrong. Also, `SEEK_DATA` can fail with EINVAL on file systems that can't tell where data lies. That has to come back as unsupported with nothing done, and the plain byte copy then runs from the start. Any other failure is raised against the path, like the rest of the class does through a small `seek` helper. The progress callback must also count skipped holes, so that the bytes copied still add up to the total.

The edge cases to keep in mind are data at offset 0, data at an unaligned offset in the middle, a final hole, a part whose data ends at an odd length, and the same sparse file listed twice. Writing in place, where the output has a second name and so is not replaced, must also keep holes and give the right bytes. I still need to check how that path prepares the existing file before appending, because old bytes must not show through where a hole is skipped. The header comment for `append` should describe the new behaviour.

For tests I'll add a helper that builds a sparse file with `ftruncate` and `pwrite` and returns its expected bytes, and one that reads the allocated size from `st_blocks`. The new test joins two image parts, a small note, and the first part again. It skips when the test folder's file system allocates the holes anyway. It checks the read-back bytes, an allocation under 1 MiB, and that copied equals total equals the joined length, for both a new output and an in-place one. It also overrides `lseek` to fail `SEEK_DATA` and `SEEK_HOLE` with EINVAL and expects the same bytes and no leftover files.

Finally, the existing test that makes each failing call fail in turn should get a sparse input too. That way every new call (`lseek`, `ftruncate`) is reported with the output's message and changes nothing, and the successful case includes the sparse bytes.